A SIP line can place calls and hang them up, but nothing lets it receive a call. When someone calls the registered line, the incoming call is dropped: nothing notices that it is ringing, nothing can pick it up, and its later events reach no one. We want a caller to be able to wait, until a deadline, for a call to come in to the line, and then answer it. From then on that call's events should follow it the same way they do for calls the line places itself. Incoming calls should be handled as fully as outgoing ones.

Today LineAgent::take handles register and agent events, and for call events it only forwards them to a watch that watchFor matches. A CALL_INCOMING for an id nobody has bound matches no watch, so it is dropped. The only condition variable is m_registrationChanged, and waitRegistered is the only thing that waits on it. There is also no command that accepts a call.

I will keep, under m_mutex, a list of incoming call ids that have not been taken. A CALL_INCOMING appends its id to the list and wakes waiters. A CALL_CLOSED removes its id, so a caller who gives up before the call is answered does not leave a stale id behind. Rather than adding a second condition variable, I will rename the existing one to m_changed and use it for both. A spurious wake in waitRegistered is harmless because it loops on the registration state anyway.

waitIncoming uses wait_until with a predicate and returns the first ringing id, or an empty string at the deadline. answer removes the id, binds the watch to it and registers the watch while holding the lock. It then feeds the watch a synthetic CALL_RINGING, marked "incoming", because the real CALL_INCOMING came before the watch existed. Outside the lock it sends callfind followed by accept, in the same way hangup sends callfind followed by hangup.

A test should have a far end call the line, wait for the call with waitIncoming, answer it, and check that the watch then sees the call established and later closed. It should also check that waitIncoming returns empty when nothing rings. The test helper needs a sipp RTP echo option so the answered call carries sound both ways.